When a host's output callback throws a C++ exception, zelk has to contain it. The failing run should return status 1 with the start point in x. The host's floating-point exception mask and its SIGINT and SIGUSR1 dispositions must come back as they were. A one-line "Error: zelk: <message>" should go to stderr, and the next run in the same process must still work. Nothing should leak between runs, because hosts embed zelk and keep going after a failure.

The process-level tests already check that driver arithmetic runs under exactly its own FP mask and that SIGUSR1 is left at SIG_DFL. The case of a callback throwing mid-run is not covered. Here the state zelk installs is most likely to be left behind: the trap mask, a SIGINT handler when enableSigIntHandler is 1, and whatever per-run state a following call would find. I want the exception caught at zelk's boundary, turned into status 1, and reported as "Error: zelk: " plus what(). Probably one catch around the whole run is better than guarding each callback site, so restoring state rides on that one unwinding path.

For the test I use a death test that runs in its own process. Under an FpTrapGuard it sets enableSigIntHandler to 1 and throws from onRecord on the first record that has a "tj" field. It then checks several things in one exit code. The status must be 1 and x must equal x0. fegetexcept must equal FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. SIGINT and SIGUSR1 must both be SIG_DFL. A fresh Host must run to status 0. The expected stderr pattern only has to appear somewhere in the message text; it does not pin the text exactly. The file needs to include <stdexcept>.